The background picture decoder has two problems. It starts its worker thread as soon as it is constructed, so every window carries an idle thread even if it never reads a large photo. It also sends each finished picture and its callback back to the GUI thread inside a queued Qt call, a hand-over the thread sanitizer cannot see, so clean runs come out noisy or misleading. The wanted outcome: no thread until the first read, pictures still delivered in order on the owning thread, and cancelled or orphaned results dropped as before.

Right now the constructor starts worker_ straight away. run() takes a task under mutex_, runs the job, and then passes done, the QImage and the generation to the owning thread by capturing them in a lambda sent through QMetaObject::invokeMethod with Qt::QueuedConnection. The owning thread then compares the generation with generation_, decrements pending_ and calls done. Because the objects cross threads inside Qt's event queue, the sanitizer sees no lock that orders the worker's writes against the GUI thread's reads. Also, cancelAll() and the destructor clear queue_ while holding the lock, so the jobs' captures are destroyed inside the critical section.

I want every handoff to go through mutex_. The worker pushes a Result into a new results_ deque under the lock and posts a call that holds only this. On the owning thread, deliverOne() takes the front result under the lock, drops it if its generation is stale, and otherwise decrements pending_ and calls done last, because done may start another read or destroy the decoder. One post per result keeps results in order. I'm not attaching the payload to a better-annotated post, because the sanitizer still would not see that hand-over. The thread starts on the first decode(), and the destructor returns early when the thread was never started. cancelAll() swaps queue_ into a local deque, and that local is declared before the lock so its tasks are freed after the lock is released. The destructor no longer clears the queue. Pending results left in results_ die with the object, and posted calls are dropped along with it. The header comment and members need to match this.

Tests should cover: a decoder that is never used creates no thread, results come back in order, a cancel drops results that are in flight, destroying the decoder with a result queued is clean, and a done that destroys the decoder works. All of these should also run under TSan.